Tests and benchmarks that need a camera file carrying the synthetic rig's lens pictures each build one by hand. They write stored pictures as PNG, read them back and patch a sample spec, and cannot produce several exposures per lens. Real cameras store JPEGs, so fixtures should look that way. A single shared way to get such a camera file is wanted, covering one or more exposures per lens.

At present the dispatcher benchmark does the work inline. It writes the rig's stored lens pictures losslessly as PNG into a temporary folder with writeStoredLensPictures, reads the bytes back, and swaps them into sampleCameraFileSpec(4). That is a file round trip for what is only an encoding step. It also hard-codes four pictures with no gains, and the camera file ends up carrying PNG rather than JPEG. HDR tests will need the same thing with several exposures. I'll put a helper in the synthetic-rig support that takes the gains and a JPEG quality.

For each lens picture, the helper turns it to the stored orientation once. Then, for each gain, it scales the picture with convertTo into CV_8UC3, which saturates, and encodes it as JPEG. Lens comes first and gain second, so the trailer order matches the "<lens>_<exposure>.jpg" naming of the split. The spec gets pictureCount = lenses × gains, with sizes 16 and 16, and the lens EXIF and maker note stay as sampleCameraFileSpec gives them. The defaults are one gain of 1.0 and quality 95, so the benchmark becomes a single call. The header needs camera_file_builder.h. A test should check the picture count, the ordering, and that gain 1 decodes close to the stored picture.